The workbench cannot yet be set up for wound bass strings. A string's stiffness depends on each material's Young's modulus, and for nylon also on how much stiffer it gets under stress, but there is nowhere to enter or clear those values. Users also cannot list the winding metals and their densities, give the wire diameters they actually have in stock, or choose when a plain string counts as dull. These settings should be editable and validated with clear messages. Wound basses should be visibly marked in the chart and table, and dull strings should be flagged.

Today the Material Limits dialog covers, per material, the breaking index, the thickest plain string and the strength, plus the warning ratio. The workbench test suite checks those fields, including bad-input messages such as "Warning ratio: enter a number above 0 and below 1." Preferences apparently already carry elasticities, metals, a wire catalogue and bass warnings, since the workbench reads them. But none of them can be edited, and no test covers how wound basses appear.

For the moduli, I am extending the existing limits dialog rather than opening a new one. The modulus belongs to the material, just as the breaking index does, and that grid already has one row per material. Each row gets two more fields: the base GPa, and the stiffening slope that multiplies the string's stress. Both are read with the same readPositive helper the limits use. An empty base means "not known", which leaves an unset optional and shows no stiffness. An empty slope reads as zero. The constructor's elasticities parameter defaults to defaultElasticities(), so other callers keep compiling. MaterialLimitsClick then passes the chosen moduli to setBassPreferences, keeping the current metals and bass warnings.

Metals, wire stock and the dull threshold do not fit the per-material grid, so they get their own dialog under a new Strings menu, in an action named MetalsAndWire1. The flow matches the gauge catalogue: run it modally, and only when it is taken, store the wires and then the bass preferences. I reread elasticities from the session after setting the catalogue instead of reusing the earlier reference, so nothing stale goes back in.

The tests need to pin down the following.

For the limits dialog, two new data rows cover bad input. A word in youngs1 must give "Young's modulus of Nylon: enter a number above 0, or leave it empty." A negative value in youngsSlope2 must give "Stiffening of PVF: ..." with the same wording. Those material names come from the settings.

A separate test checks that the dialog opens with the nylon defaults of 4.5 and 39. It then sets a base, sets a base plus slope, and clears another field. Afterwards the cleared material has no base, and an untouched material still equals its default.

For the metals dialog, one test is data-driven. A gold row with a density and a blank-separated wire list is accepted, and the list becomes the catalogue's gauges; the dull threshold of 40 cents is also stored. A metal with no density gives the density message. A list of words gives the wire list message. When a message is shown, the dialog must not accept, and metals and bass warnings must stay as they were.

Then I want to check how a wound design on course 6 is shown. Setting it should tick the bassFigures box. The chart should label that course "6w" and mark its fundamental bar, and the table should gain a Construction column. That cell should read "wound: copper 0.15 on Nylon 0.40", and the status should come from the core ("core safe"). Unticking the box should hide the column again.

I also check the dull edge in isolation. With a plain gut string on that course and a fundamental tension of 28, the status should read "safe, dull" on a yellow background, while row 0 stays green. The table has an octave string after course 6, so the course-6 row is rowCount() - 2, not the last row.